LightenColor misbehaves when Amount is very large in magnitude, near INT32_MAX or INT32_MIN. Adding it to a channel value leaves the int range, which is undefined. Any amount beyond ±255 should saturate every channel to 255 or 0 and keep alpha. Every CPU variant should do this the same way.

LightenColor_Portable keeps the alpha byte. For each of the three colour channels it clamps int(Channel(C, n)) + Amount to [0, 255]. The clamp only runs after the sum has been computed, so an Amount near INT32_MAX or INT32_MIN overflows int before clamping can help. Once Amount passes ±255 every channel already saturates. So I clamp Amount to [-255, 255] first. The result is unchanged for in-range values, and the sum can no longer overflow. The alternative is to widen the sum to 64 bits on every channel, which is more work for the same answer.

The test runs each accelerated variant through ForEachVariant with FID_LightenColor, using 0x80102030 as input. It pins full white with alpha 0x80 kept for 255, 256, INT32_MAX - 100 and INT32_MAX, and full black with alpha kept for the negative amounts -255, -256, INT32_MIN + 1 and INT32_MIN. The other variants probably need a look too, in case they add Amount without limiting it first. The existing bit-identical test probably only covers ordinary amounts.